When a save that copies new content back over a picture with two names fails midway, the picture stays half written. The whole new content sits in a leftover file that no cleanup deletes, but nothing ever finishes the copy. The next cleanup of the folder (RemoveLeftoverTempFiles) should finish it. It should only take a copy that still belongs to a file in that folder and that no running save holds.

Three further outcomes are wanted. A root-run save must keep a picture's foreign owner. Every failure message must name the operation that failed. Once the rename has happened, a failing folder sync must not fail the save.

The fault test now fails the first, second, third and later file operations of a save, up to 1000. After each failure it checks that the picture is either untouched or whole, that no stray file is left, and that the message carries the EIO text. A copy-back that breaks after it has begun writing over the original leaves a kept copy ending in WholeCopySuffix. The test only confirms that copy is whole and then deletes it by hand. That hides the real gap: the picture and its second name stay corrupt until someone acts. The kill test makes the same assumption, with its comment "the name no cleanup takes".

I want RemoveLeftoverTempFiles to finish such a copy. The cleanup has to know which file a kept copy belongs to without guessing, so the kept copy's name should carry the target's inode number, as in ".lumivo-XXXXXX.<inode>" followed by the suffix. Cleanup parses that number and looks in the same folder for a file with that inode. If it finds one, it copies the content over it and removes the kept copy. Matching by inode rather than a stored file name also fits hard links, where either name is the same file.

There are three edge cases to pin in their own tests. A kept copy whose inode matches nothing (the "1"+inode orphan) must never be deleted, because it may be the only whole copy left. A name that does not parse as a save names it ("12x") is left alone. A kept copy held exclusively by a running save is left alone as well, and the picture is not touched.

In the fault test, the copy-back branch should then call the cleanup and expect both names to hold the expected bytes, with the folder back to its original names. The kill test should do the same and then require the picture to be whole in every case.

Owner: when root saves a picture that belongs to someone else, the replacement file must carry the same uid and gid. If setting them fails, the save should probably fall back to the copy-back path, the same way an attribute it cannot carry over does. I add a third case that chowns the photo to 4242:4343 and checks the owner after every step. That case skips unless geteuid() is 0. I also give TFaultCase a PrintTo and use its name as the test name.

Messages: checking only for strerror(EIO) lets a message that names the wrong step pass. The test should know which operation fired, so it probably needs the fault hook to report it, and I map each operation to the words its message should contain. Failed open and truncate steps come out in the platform's own texts, "kann nicht geöffnet/geändert werden", and either one may also read "kann nicht erstellt werden". Every other operation should be named by FileOpName.

Coverage: the test collects the operations that failed. It asserts that Open, Read, Write and Sync each failed at some point, plus Allocate for copy-back or Rename otherwise, and Chown for the foreign-owner case. That way a refactor cannot quietly stop exercising a step. For the rename path, the last step is the folder sync. Once the rename is done the save has succeeded, so failing that sync must be gone around without an error. Since the final loop pass is the one that meets no failure, the pass before it must have succeeded despite its fault.